A JSON list written by a batch run does not record how the folder was walked: whether subfolders were included, the filter, the exclusions, hidden files, or staying on one file system. Later comparisons against that saved list therefore cannot match or report those settings. Dot-files are also written with an empty name and the whole ".hidden" text as their extension, which reads wrongly. The header should carry the walk settings, and dot-files should be written under their full name.

Today headerLine writes the columns and the hash algorithm and then leaves the header object open for the rows. Nothing in it says how the list was gathered. The batch run now keeps that as an optional ListWalk in m_walk, and a later "/V" run probably reads it back to take the missing switches from it. So I write a "walk" key every time. Its value is an object of subfolders, filter, exclude, hiddenFiles and oneFileSystem, or null when the list did not come from one walk, as with the window's list. Writing an explicit null rather than leaving the key out means a reader can tell "no walk" apart from an older file, and the key names live with the other format constants. I write the filter and the exclusion through putString as UTF-8, since they are user text, and the three flags as JSON booleans.

For rows, a FileEntry of a dot-file has an empty name and its text sits in extension. I write it whole under name with an empty extension, rather than changing how entries are split, which other code probably relies on. The reader still needs a look to confirm it maps such a row back the same way. Tests should pin down the walk object's fields, the null case, and a ".hidden" row round-tripping.